Incremental layout of a long row currently walks the row's changed tail twice. The layout pass goes along a box's children to lay out the ones that need it, and then the row's own placement goes along the same children again to find the largest baseline, the first and last changed child and the last child. In long rows this second walk is wasted work on every keystroke. The row's placement should reuse what the pass has just seen. The placed result must stay exactly the same as a full layout, including when a row is placed again later with no pass before it.

Right now `incremental_pass` walks a node's children from `start`. It clears `visited` on each one and recurses into those that `needs_pass`, then calls `eqn->layout_node(n)`. For a row, `place_row` then calls `survey_row(noted, ...)` from `first_noted_change(box)` and walks the same children again. I can gather the survey in the pass's own loop instead: track the largest baseline (starting from `std::numeric_limits<int>::min()`), the first and last child that needed a pass, and the last child. Then I hand that to the row's placement. The `visited = 0` clearing can probably go too, since only the full pass reads `visited` and it clears a node's children before reading them. I still need to confirm that nothing else relies on it.

The handoff goes through a thread-local note keyed by box and `from` child. A RAII guard sets it around `layout_node` and clears it however that layout ends. A `ceqn_take_row_look` call hands it over once and empties it, so a later placement, or one on another box, falls back to `survey_row`. I prefer this to threading a parameter through `layout_node` and the element dispatch. The only consumer is deep inside the row code, and a keyed, take-once note can't be served stale. I only note it for boxes with a non-null `start`, and other nodes lay out as before. There is one subtle point. A child's pass can reach the base after a left script. That base stays marked, so what the walk sees of each child after its pass should still match what placement would find. `look_from` must also still apply `max` against the default baseline.

Separately, the `move_alike` baseline test should compare against the old baseline top plus baseline, not derive it from `t_` and `dy`. A test should check that after an incremental layout no note is left for any `from`, including null. It should also delete the tallest child and call `ceqn_layout_row` directly with no pass, expecting the baseline to drop and the geometry to equal a forced full layout.